The 48 kHz receiver output stream, which the readout measures and the loudspeaker plays, runs the whole bench chain at 2 MHz for every output sample and then resamples it with a long filter. This is heavy for a live audio stream. The envelope detector's behaviour near threshold also drifts from what an ideal envelope of the same noise would do. I want the stream to hold exactly what the chain leaves below 20 kHz, with nothing above 20 kHz folding in. Without noise it should match the on-screen traces with the carrier ripple removed, and the noise should behave as the theory predicts.

Today `ReceiverOutputStream` keeps one tone period of the reinserted carrier, the received signal and the transmitter output at 2 MHz. For each block it draws 2 MHz noise from `ChannelNoise` and runs two paths. One multiplies and smooths. The other runs the envelope detector sample by sample. It averages groups of 5 samples down to 400 kHz. A 160-tap, three-phase Kaiser sinc then brings that to 48 kHz. It also starts 2 ms early so the detectors settle. Each output sample costs about 41 fine samples of noise and detector work plus 160 taps per path. The header says the filter is only 70 dB down from 28 kHz. By its own comment, the envelope path loses 2.3 dB at −3 dB input S/N, with its noise 2.7 dB below the product detector's.

Everything the stream must hold lies in the audio band, so I compute it there directly. For the product detector, the clean audio part is analytic. It is (V/2) sin φ plus (A/2)|H| times the two sidebands at the tone, shifted by ±φ and arg H, where H is the two smoothers' response at 1 kHz on the 2 MHz time base. For the envelope detector the output is nonlinear, so I run `detectEnvelope` over one tone period of `transmitterOutput`. I then keep its harmonics 1 to 15 by a direct DFT. Above 15 kHz the only content is the 20 kHz carrier ripple and its 1 kHz-spaced sidebands, and no audio stage passes those. Both clean outputs repeat every tone period, which is 48 output samples. I tabulate them once in the constructor, indexed by the tone phase at each output step.

The noise is the hard part. Mixing it with the carrier at 2 MHz is exactly what I am avoiding. Instead I ask the channel noise for its complex envelope about the carrier, sampled at the output stride in 1/6 MHz steps. `ChannelNoise` needs an envelope accessor taking a start step, a stride and a count. Its interpolation taps also need to work at arbitrary fractions, not only the 125 fine positions. For the product detector the noise contributes −Re{e·e^(−iφ)}/2. For the envelope detector it contributes k(|c+e| − |c|), where c is the received signal's complex envelope at that instant. Each term goes through a pair of first-order smoothers at 48 kHz. Their pole is the fine smoothers' `kKeep` raised to 2e6/48000, so the audio band sees the same response. The gain k and a phase lag come from a single full-modulation reference. I compare the detector's first harmonic with the smoothers' response at 1 kHz and divide. I read c late by that lag so the noise takes tone from the envelope in the right phase. This is computed once and cached statically.

Edge cases need care. The tone phase has to be a proper modulo for negative steps, because `firstSample` may lie before zero. `kStride` and the per-tone step count must divide exactly, and I rely on the constants for that. With the envelope detector off, the gain is zero and the envelope output stays zero, and only the full-modulation reference's harmonics are computed. The stream's position advances in steps, so pieces fetched separately must join seamlessly.

The header also changes. It needs new members, `kStride`, `kPeriod`, a `nextStep()` accessor, and an overload of `next` that takes an explicit noise envelope so tests can inject noise. `Signals.h` moves from the header into the source file.

The tests should check several things. The stream must give identical samples whether fetched in pieces or all at once. It must give the clean 0.495 tone without noise. Against the fine-time-base trace averaged over a carrier period, it must agree for both detectors. The envelope threshold rows move to 1.5 dB and 2.5 dB of loss at −3 dB and −6 dB, in line with an ideal envelope of the same noise.